When customer code run by test generation tidies up inherited file descriptors, closes them, or writes to them, the original-run child silently loses its results or gets garbage mixed into them. The result file also sits in the job's temporary folders, where any customer child can replace or remove it. Reports should keep arriving even when the module's code does that. When the result file really is taken away or swapped, the run should be reported clearly as broken by the module's code, not read back as a plausible but wrong report.

Today `run_original_child` makes the result file with `tempfile.mkstemp` inside `temp_dir`, one of the job's temporary folders that every customer child may write. It closes the descriptor, puts the path into the request, and later reads it back with `fs::read_bounded` by path. The child programs in the other files open that path once with `open(req["result"], "w")` and keep the Python file object for the whole run. So the one channel the runner relies on is an inherited-looking descriptor sitting in the child for customer code to find. Code that runs `os.closerange` or rewires descriptors can cut the channel or write into it. And because the file lives in a shared writable folder, another child or the module itself can replace it by name.

I want the child to hold no descriptor of the result file while customer code runs. The opening program gets a `send(text)` that opens the file again by name for each report. It opens with O_APPEND, O_NOFOLLOW so a planted link is not followed, O_NONBLOCK so a FIFO at the name does not hang it, and O_CLOEXEC. It checks `(st_dev, st_ino)` against the identity taken when the child started, writes in a loop until all bytes are out, and closes. `os.open`, `os.write`, `os.close`, `os.fstat` and `os._exit` are bound to locals before any customer code runs, so monkeypatching `os` does not reach them. When the name is gone, points elsewhere or cannot be opened, the child exits at once with `req["lost_status"]`. Keeping the file open with a higher descriptor number would be simpler, but descriptor-closing loops would still catch it, so reopening by name is the option that holds up.

On the runner side, the file moves into a fresh folder made with `mkdtemp` in `proc::runner_scratch()`. I hold that folder open as an `fs::RootDir`, create `result<suffix>` there with `openat` and O_EXCL | O_NOFOLLOW, and record its `stat`. The folder goes onto `spec.writable`, since the child must append to the file. That means the customer can still tamper inside it, so read-back can't trust the name. I `fstatat` without following links, compare device and inode, read through the root with `read_bounded(root, name, cap, &got)`, and compare again with what was actually read. Any mismatch clears the report and sets `run.lost`. A nonzero return code equal to the lost status also sets it, but only when the run did not time out. Cleanup becomes a recursive removal of the folder rather than an unlink of one file.

The request arrives through standard input now, not as a JSON file argument. The header comment has to say so, and also that customer code finds stdin at its end. The proc side of that still needs checking against the comment.

The callers change with it. The batch program's `report` calls `send`, and its watchdog exits with `_exit(124)` without closing a file object that no longer exists. Batch materialisation raises a RuntimeError naming the module with `kBrokeTheRun` and `kResultTaken` when `run.lost`, since a partial report says nothing about the missing inputs. The novel-case path prints that reason and returns `unrepresentable`. `ChildRun` gains `lost`, and the status constant is 121.

Tests should cover several cases. A module that closes every descriptor above 2 at import still yields full reports. One that writes junk to all its descriptors does not corrupt the report. Removing the result file, or replacing it with another file or a symlink, makes `run.lost` true and produces the "broke test generation's run" message. A timed-out child is not counted as lost. The scratch folder is gone after each run.